When an IDE launches the language-pack editor to edit a set, the main window still behaves like a standalone editor. It should offer Ok and Cancel in place of the tool bars. Ok saves the set, Cancel discards it, and the window launched for the IDE then closes without questions. The View menu should also let users toggle each tool bar.

Right now TfMain's central widget is just the splitter holding FLangPacks and the main panel. The only bar toggle is a lone checkable FNetBarChecked action that reads its state from the "positions" settings. Nothing lets the IDE run the editor as a dialog. So I'm wrapping the splitter in a column with a hidden bottom panel holding Ok and Cancel buttons, wired to a new FinishModal(bool). SetModalMode(bool) hides the tool bars and shows that panel. ModalStart records that the window was started for the IDE, so FinishModal knows to close it. The set has to be closed without the usual save question, otherwise Cancel would prompt.

For the bar toggles, I'm adding an AddCheck helper that builds each checkable action from a name, caption, settings section and default. All the toggles route to ApplyBarStates instead of each getting its own handler. I'm keeping FStatusChecked next to FNetBarChecked. ApplyBarStates must respect modal mode and keep bars hidden while the Ok/Cancel panel shows. A test should pin down that SetModalMode(true) shows the panel and hides the bars, that Ok saves and Cancel doesn't, and that the window closes only when ModalStart is set.